The editor sources are formatted for a narrow line width, which leaves awkward breaks. Calls get split after an opening parenthesis, assignments wrap with a dangling "=", short switch cases take two lines each, and lambdas are pushed onto indented blocks. I want the whole editor code, this main window file included, reformatted in one consistent and wider style. This must not change behaviour, so that future diffs stay small and readable.

The main window code is laid out for a narrow column limit. The construction of m_pageView breaks before the "=". The QFileDialog::getOpenFileName call in openProject breaks right after its opening parenthesis. The names table in runCommand is packed into padded, column-aligned rows. The same habits show up in the other editor files: multi-line case labels, empty constructor bodies on two lines, and lambdas passed to QMetaObject::invokeMethod or connect spread out vertically. The cause is the formatter's settings, not the code, so the fix is to change the style and re-run it everywhere. Hand-editing only the ugliest spots would drift again on the next formatting pass.

The new style allows longer lines, so m_pageView's construction fits on one line. openProject keeps its arguments on the first line and aligns the trailing filter string under them. The names array switches to aligned continuation after the opening brace. The other files pick up short case labels on one line, "{}" for empty bodies, and inline lambda arguments.

The one thing I must not disturb in this file is the order of entries in names. runCommand indexes the table by the Command value, so a reflow may only move line breaks and never reorder strings. Everything else is whitespace. The check is that the project still builds with no behaviour change, and that running the formatter again over the reformatted files produces no further edits.